The child-job hooks in the job framework still use a "p" prefix (pRun, pCleanUp, pRelease, pMakeCopy and others), which reads like private helpers and hides their roles. Give these overridable hooks descriptive names that say when each one runs, with behaviour left unchanged.

ChildJob defines the virtual hooks its kinds override. The work hook runs inside the activation path. The cleanup hook runs under IgnoreErrors when that work throws. The failure-explanation hook adds to the parent's failure message. The release hook is what Kill calls last, and pKeepParent is called from each kind's Initialize. CopyJob adds pMakeCopy, which JobLog and JobCreateShared implement. The "p" prefix says nothing about when a hook fires. It also makes these hooks look like the helper pAuditChanges in JobAudit and the parent's pDeleteLinks, which are not overrides. I am renaming the hooks to DoWork, CleanUpAfterFailure, ReportFinished, ExplainFailure, ReleaseHeld, MakeCopy and KeepParent.

This is a pure rename. Every declaration, definition and call site has to change together: ChildJob, CopyJob, JobLog, JobCreateShared, JobAudit and probably other ChildJob kinds. Each override keeps its `override` keyword, so a missed declaration fails to compile. A missed call site to a removed name fails too. I am leaving pAuditChanges and pDeleteLinks alone because they are not hooks. No new test is needed. The existing job tests should still pass, in particular the ones that check a failed copy is deleted and a failed audit is untagged.